When a mailing list both acts on subscribe/unsubscribe mails and distributes them as postings, a failed or interrupted distribution breaks the retry. The first attempt already changed the member table and stored the reply. On retry the command runs again, finds nothing to change, and the mail is dropped without ever being distributed. The retry should remember that the command was already made and answered, and should only distribute the mail. The member must not change twice and no second reply may go out. A failure to record this must leave the job to be retried cleanly.

Today `HandleListMail` calls `RunCommand` whenever the list takes subscribe or unsubscribe by mail and the mail has a subject. A positive result returns 0 unless the list has `kListDistributeCommands`, in which case `commandHandled` is set and distribution follows. A negative result returns right away. If the member table reported a positive detail, which means nothing changed, the result is 0 and the mail is taken. Otherwise it is -1 and the mail is retried. Nothing records that a command was already carried out. So on a job retried after a failed or cut-short distribution, `AddMember` or `RemoveMember` reports no change and the mail is taken without being distributed. The retry never does the distribution.

The job already has a per-posting record in the list progress table, keyed by posting id, job id and list token. That record is written in the same transaction as each distribution batch. I want the same record to say that the command was made, and to store it in the reply's own transaction. Then "member changed and reply stored" and "command done" commit or fail together. I'll add `commandDone` to `ListProgress` and keep it in the existing COMPLETE column as a second bit, so no column is added. Records written before this hold 0 or 1. Reading bit 1 as `complete` and bit 2 as `commandDone` keeps them meaning what they meant. A separate flag written after the reply would leave a window where the reply is stored but the mark is not. That is the very case I'm fixing, so I'm not taking that route.

The transaction hook already exists on `StoreReceivedMessage`, which `SendConfirmation` uses. `StoreGeneratedMessage` needs the same optional callback, run after the archive record and job are added, with a non-zero result rolling everything back. `DocBaseManager::SendDocument` has to pass it through. `RunCommand`, `SendMembershipReply` and `SendConfirmation` take the progress record or callback. `HandleCommandMail` passes none.

In `HandleListMail` the record is only used when examining, when the list distributes commands and when `job.jobId` is non-zero. If `Read` fails I return -1 so the job is retried, and I log it. A found record with `commandDone` skips the command entirely. A failing command, meaning detail below zero, still returns -1. A command that changed nothing now falls through as an ordinary posting to the mode checks. This no longer depends on the distribute flag.

In `SendMembershipReply` there is an edge case. A reply document that does not exist makes `SendDocument` answer 0 with nothing stored, so no transaction carried the record. I track `stored` and write the record alone in that case. If that write fails, the reply result becomes non-zero and the existing path undoes the member change, so the retry starts fresh. If the confirmation is what got stored, the record went with it. The order stays the same: the list's current document, then the held document, then the plain confirmation.

Tests should pin down several things. First, on a distributing list, a subscribe whose distribution fails is distributed on retry, with one member change and one reply. Second, a callback failure inside `StoreGeneratedMessage` rolls back the copy and leaves the member unchanged. Third, a missing reply document still records `commandDone`. Fourth, old records holding 1 read as complete but not command-done. Fifth, a `Read` error yields -1. Sixth, a "subscribe" from an existing member goes on as a posting.